Loading a race currently wipes the race catalogue. The list of races, the current index, the combo selection, the auto-next setting and the user's own races folder all live in the race store, and a load fills a fresh store. Auto-advance to the next race and the race picker should keep their state across loads. The boat list's starting height should also follow the size of the fleet.

RaceStore holds the race catalogue today: raceList, raceListCount, raceIndex, comboRaceIndex, autoNext and userRacesFolder. BuildRaceList, CatalogueRacePath and ChooseFirstRace all take the store. Playback's NextRaceIndex reads store.raceIndex, wraps past raceListCount back to 1, and Timer1Advance uses store.autoNext. A load builds a fresh store, so everything the catalogue knows is lost on every load unless something copies it across by hand. That coupling is the bug source.

I will move those fields out into their own catalogue object and keep only documentsFolder and programFolder in the store. Copying the fields forward on each load would be the obvious alternative, but it is fragile. The catalogue functions then take the catalogue plus programFolder. Timer1Advance takes the catalogue as a separate argument and uses its next-index and path helpers. Settings restore goes through session commands, including SetAutoNext, rather than the store. Every other reader of store.raceList and store.autoNext probably needs the same update.

For the boat list, BoatListHeightFor(boats) gives 14 pixels per boat plus 25, and the default stays 25. Tests should pin down that a load leaves the catalogue unchanged, that the next index wraps to 1 after the last entry, and that a user-folder entry resolves to an empty path when no user folder is set.